Several test fixtures each keep their own copy of the same code: one that dumps every stored row of a database alias as sorted text, and others for report previews and stored-file comparisons. The copies drift and clutter the tests. The dump should come from one shared test helper, and its output should stay the same.

Right now this fixture's dump(alias) loops over s().tableNames(alias) and runs a select * on each ":alias:table". Each row becomes "table: " plus its cells joined by '|', with "<null>" for a null cell. The whole list is sorted at the end. A fixture in another test does the same work for two aliases, kAliasData and kAliasComm. Because the code is duplicated, a change to the format, such as how nulls are written, has to be made in several places by hand. I want a single test::tableRows(session, alias) in the support stored_rows header, and dump becomes a one-line wrapper around it.

The helper has to produce exactly the format these comparisons expect. It also has to return the rows sorted, because this fixture does not sort again. The two-alias caller still sorts after it concatenates both lists, so its result does not change either. The existing before/after comparisons are the check here: they should keep passing unchanged.